The Linux build of Veltrix-Setup still speaks Windows. The wizard offers "Windows integration", an "Explorer context menu", a "Start menu" shortcut and "vltx.exe". It suggests a folder like C:\Programs\Veltrix. The silent-mode status lines ("installed … into …", "removed from …", "Veltrix is not installed") are fixed English strings, so Russian users get English in scripts.

Several situations give no explanation at all. There is no text for a missing display or for an unknown switch. There is no usage screen for --help. Nothing covers a folder path that is not UTF-8, missing libraries, access denied, or a link sitting where an install file belongs. All of this text should be Linux-appropriate and available in both English and Russian.

The texts file holds two constexpr tables, kEnglish and kRussian, indexed by number. It also has accessors for each table. Entries 37, 39, 40, 42, 43 and entry 56 name Windows things: Windows integration, the Explorer context menu, the Start menu, vltx.exe and a C:\ example path. On Linux these are wrong, so I reword them in both languages. They become desktop integration, the file manager's context menu, the applications menu and plain "vltx". The example path becomes /home/user/Programs/Veltrix, with Программы in the Russian entry. The silent-setup tests compare the not-a-full-path message literally, so their expected string has to follow the new entry 43.

The other half of the need is new messages. Today the silent runner builds its status lines by concatenation, such as "installed " + kVersion + " into " + path, so they never reach the Russian table. I add entries 71 to 81 after entry 70. Each gets an English and a Russian version:

- installed-into and removed-from
- not installed and nothing found
- the needs-a-display explanation and the full --help usage text
- unknown switch
- a non-UTF-8 folder path
- missing libraries with an apt-get hint
- access denied
- a link standing where a Veltrix file or folder belongs

The setup code probably refers to these through named index constants such as kTextInstalledInto, kTextRemovedFrom, kTextNotInstalled, kTextUsage, kTextUnknownSwitch and kTextNeedsDisplay. Those names and the table size belong in the header, which still needs a look to confirm the count grows to match.

Several of these messages carry values: a version, a path, a switch, a list of libraries. I need a placeholder scheme, and I could pull in std::format for it. A runtime pattern taken from a table would need std::vformat, though. That throws on a malformed pattern, and a brace in a translated string could trip it. Instead I write a small fill_text that takes the pattern and an initializer_list of string_views. It replaces each "{}" in order and stops when either the placeholders or the values run out, then appends the rest of the pattern as is. It cannot fail, and a value containing "{}" is never rescanned, because each value is appended and the search continues in what remains of the pattern. The library message uses two placeholders. Callers of that message will probably pass the package list twice, once for the names and once for the apt-get line.

Edge cases follow from that design. If the pattern has fewer placeholders than values, the extra values are simply dropped. If it has more, the surplus "{}" stays literal in the output. A translator who reorders words in Russian must keep the placeholders in the same order. That holds in "версия {} установлена в {}", where the version still comes before the folder.

The usage entry starts with "Usage: Veltrix-Setup" and is printed to stdout with a trailing newline. The other messages go through print_line, which the tests expect to prefix with "Veltrix-Setup: ". So the texts must not carry that prefix themselves. The English wording of removed-from and not-installed must stay byte-for-byte what the tests already expect: "removed from " followed by the path, and "Veltrix is not installed". The nothing-found text must render as "nothing of Veltrix was found in " plus the folder, which the engine test checks.

For tests, the existing silent-setup checks on the installed and removed lines and the refusal text should keep passing in English. The new display and --help test should compare against entries 75 and 76 exactly. A direct unit test of fill_text would pin down several cases: in-order substitution, a surplus placeholder left literal, extra values ignored, and a value containing "{}" not being expanded.